The gallery tool only renders the speech-to-text tab. The text-to-speech tab is not covered: its rows in each state, its hover, pressed and busy buttons, its empty tab and its delete question never get a snapshot in either skin. That leaves its look unchecked next to the other tab. The gallery should render both task tabs, and it needs a scriptable text-to-speech manager so it can drive every row state.

Today the showcase header declares one class, NxShowcaseManager. It implements INxSpeechToTextTaskManager, accepts every task, and reports whatever the gallery tells it through report(taskId, state, code, progress), on the caller's thread. It has a static latest() and install(), so the gallery can grab the instance the helper created. Nothing like that exists for INxTextToSpeechTaskManager, so the gallery cannot put the text-to-speech table into the states it wants to show.

I'll rename the existing class to NxShowcaseSpeechToTextManager and add a sibling, NxShowcaseTextToSpeechManager, in the same header, keeping one file for both fakes. I'm not folding the two into a template because the interfaces differ. The text-to-speech addTask fills in sentences, characters and text. It also has querySubtitleProgress, which reports completed characters and failed sentences. A row such as "Dialog", finished at 100 with one sentence failed, needs a setter, setSubtitleProgress, that controls what querySubtitleProgress answers. The trivial overrides (removeTask returns true, serviceState returns true, isTaskFinished returns false, setCallBack stores the callback, the rest do nothing) stay inline. addTask, refresh, release and the install/latest plumbing go in the source file.

Every gallery reference to NxShowcaseManager has to move to the new name. The source file needs the matching definitions, including the static latest pointer for the new class. A run should produce snapshots of both tabs in both skins. On the text-to-speech side, the running row should show 45 progress, the partly failed row should show its failed sentence, and the empty tab should show the no-task tip.